When a table is rebuilt, rows from sound pages whose values don't fit their columns get moved into PROBLEM_<table>. Today they are counted and logged as rows from damaged pages, so the log misleads anyone checking why rows were set aside. The log should report these rows separately and say the real reason.

Right now the rebuild's set-aside lambda adds to m_tulos.epailyttavat for both kinds of rows: rows from damaged pages and rows from m_sivut.hylatyt, which come from sound pages but hold values their columns can't take. rakennaTaulu then logs that whole count under the "vaurioituneen sivun riviä" message. A single bad value on a sound page therefore shows up as page damage. I'm splitting the count. The Uudelleenrakennus struct gets a separate hylatyt field, and sivuun takes the counter it should increment. The rollback path has to zero the new field along with the other counts. In rakennaTaulu I add a second log line, aimed at the same PROBLEM_ table, that says the values don't fit. I'm keeping two separate lines rather than one combined message because either kind can happen alone, and each line is printed only when its count is above zero.

The existing rebuild test needs updating: two rejected rows and zero damaged-page rows. A new silent-run test should put 'abc' into PrMaara on one row. It should check that the run returns 1, that the log has the new wording and the rowid 700 and does not contain the damaged-page wording, and that the row counts are 2879 in the table and 1 in PROBLEM_VN_PalkkaRivit.